The "normalize to NFC when the name is valid UTF-8, otherwise leave the bytes alone" rule is a private helper inside this file-system module. Other code that compares or writes names probably needs the same rule, and separate copies can drift apart. Two copies that disagree on how a name is spelled on disk would break lookups of existing files and folders. The rule should have one shared definition that every caller uses, with no change in behavior here.

This file has a local `nfcName` helper. When the name passes `text::isValidUTF8`, it returns `text::nfc(name)`. Otherwise it returns the original bytes unchanged. Four places depend on it. `findIn` first tries an exact `lstat` on the name. If that misses, it scans the directory with `readdir` and compares NFC forms of both the wanted name and each listed entry. `locate` and `makeDirs` append the normalized level to the path they build. `copy` uses the normalized last level as the fallback file name when `findIn` finds nothing. The helper is file-local, so any other part of the code that needs the same rule has to write its own copy.

I'm moving the helper into the `text` namespace as `text::nfcName`, next to `isValidUTF8` and `nfc`, and switching the callers here to that name. I could leave the local copy and add another where it's needed, but then the rule for invalid UTF-8 (keep the raw bytes) could quietly diverge. If it did, a folder created by `makeDirs` might not be found by `findIn` later. The shared function has to keep exactly the same signature, taking a `std::string_view` and returning `std::string`, so these call sites compile unchanged apart from the qualifier. The text header and source need the new declaration and definition, and this file must include that header. It probably does already, since it calls `text::` functions.

Tests should check that `text::nfcName` turns decomposed UTF-8 into its composed form, and that it returns invalid UTF-8 byte for byte. A directory-level test should check that `findIn` still matches a decomposed name on disk to a composed request.